The test harness counts heap use by replacing the global allocation operators, but the nothrow forms aren't replaced. Memory from std::stable_sort's temporary buffer comes from the default allocator and is then freed through the counting path. Every allocation and free should go through the same counter.

The file replaces the plain operator new and new[] with versions that call CountedAlloc and throw std::bad_alloc on failure. The plain operator delete calls CountedFree. The nothrow overloads are left alone. std::stable_sort probably gets its scratch buffer through new(std::nothrow). That block then comes from the library's default allocator, yet the matching delete may resolve to the replaced one. CountedFree then receives a pointer CountedAlloc never produced, which can corrupt the counts or crash.

The fix is to replace the nothrow new, new[], delete and delete[] so they route through CountedAlloc and CountedFree too. The nothrow new variants just return CountedAlloc's result, since a null return is the right failure signal there. I still need to check whether sized or aligned delete variants exist elsewhere in this file. A test should run std::stable_sort on a vector and confirm the counter returns to its baseline without a crash.